When I change a macro line in the command builder and its argument is too long for the text field, the field shows only the start and still looks editable. OK then risks saving a shortened argument without warning. The start should be shown read-only with a note saying why, and OK should give back the whole argument.

Today prepareForShow puts TextCodec::toEditableText(argument) into the editable argument box. It does this both when the box is already a text field and after makeTextField, when the list lacks the argument. A comment there promises that OK gives a long argument back whole unless changed. Nothing in the builder keeps the full value or stops the user from editing the shortened start, though, so OK probably just reads what the field shows. FormKit::showLine will cover this case for an edit: it shows the line whole, or shows its start read-only with a note and reports that the caller must keep the line.

So I hold the argument in an optional member whenever showLine says it could not fit, and I add a hidden note beside the box. Releasing the hold hides the note and makes the edit writable again. The hold has to end in three cases. The first is the start of every prepareForShow. The second is when the user activates a list entry, which replaces the text. The third is each exec, where the custom-command dialog's held line is also released. acceptCommand still needs a look so that it uses the held argument when one is present. A test should open the builder on a line longer than the limit. It should check that the field is read-only and the note is shown, that OK returns the full line, and that picking an entry clears the note and restores editing.